The program has no first-start flow. When the program folder holds no store yet, the only way to get one is the command-line companion, which creates a store or imports the older register's folder. A first-start window should offer the same choices inside the program. One of those choices is picking the older register's folder, so the dialogs layer needs to offer a folder picker. Tests should be able to script that picker just as they already script file picking.

The Dialogs interface today covers messages, an open-file picker and opening a URL. WidgetDialogs backs it with real Qt widgets. ScriptedDialogs stands in for tests: it records every call in `calls` and answers from queues, with `answers` for Yes/No questions and `files` for the file picker, where an empty queue or empty text means a cancel. The first-start window needs the operator to pick the older register's folder, and nothing in the interface does that. I'll add a pure virtual `openFolder(parent, title, startFolder)` that returns the chosen folder or an empty text on cancel, matching how `openFile` reports a cancel. The widget side can simply call QFileDialog::getExistingDirectory. I don't want the window calling QFileDialog directly, because then its tests couldn't drive the picker.

For ScriptedDialogs I'll mirror the file picker. A `folders` queue gives answers in order, and an empty queue means cancel. Each call is recorded with kind "openFolder", and the start folder goes in the Call's `text` field, since the other fields don't fit. So I'll widen the comments on `kind` and `text` to say so. Any other Dialogs subclasses now have to implement the method, which still needs a look across the project. A test should pin down three things: the recorded kind, title and start folder; answers coming out in queue order; and an exhausted queue answering with an empty text.